The window's constructor changes process-wide font substitution as a side effect, the first time any window is built. Font substitution is a global, application-level choice. It should be made once by whoever starts the application or tests, not by constructing a widget. The window should stay a plain widget that assumes nothing about global font state.

Right now frmTarnyxEquations' constructor runs registerFontSubstitutes through a function-local static the first time it is built. That maps "MS Sans Serif" to Liberation Sans and "Times New Roman" to Liberation Serif through QFont::insertSubstitution. It works, but it hides a global mutation inside a widget. Because the static guard fires on the first construction, the timing depends on when the first window is built, and fonts created before that point won't see the mapping. The static guard is tidy, but it keeps the coupling. What I want is for the window to do nothing global and for the caller to opt in.

I'll move the function into its own small unit with a header so that tests and the application entry point can call it explicitly. Both the window test and the layout test measure text against the laid-out boxes. They need to call it in initTestCase. TestWindow already has one. TestLayout needs a new initTestCase slot. The application's main probably needs the same call too, and I still need to check that. A test should confirm that the layout fits when the substitution is registered up front.